Several source and test files no longer match the project's automatic formatter style: hex byte literals in the wave-file rejection test, one-line function bodies, and wrapped call arguments. Bring them into line so format checks pass and future diffs stay free of layout noise, without changing behaviour.

In the data function that feeds rejectsWhatIsNoWaveFile, the "riff without data chunk" and "header only, no frames" rows pass long hex string literals to QByteArray::fromHex. Those strings start on the same line as the call and wrap with a deep hanging indent. The second row also joins two adjacent literals on one line. The formatter probably wants the argument broken onto its own line, with each literal piece on a separate line. Elsewhere, one-line bodies such as WaveCapture::file and WaveCapture::bytesFor get expanded, and a qInfo call is rewrapped. So this is one pass across files, not a local fix, and I'll run the formatter over the project rather than hand-edit.

The edge case that matters is the literals themselves. Adjacent string literals concatenate at compile time, so splitting or regrouping them leaves the exact bytes unchanged. I must not alter a single hex digit. No new test is needed. The existing rows, including the noise and no-data cases, still have to reject these inputs as before, and a clean format check confirms the layout.